When a folder is made, removed or renamed inside the directory being browsed, the file list follows the change on disk but the directory list does not. It keeps showing the old subdirectories until the user moves somewhere. The directory list should pick up such changes too. It should change its rows only when the folders actually changed, and keep the highlighted row on the same folder. If that folder is gone, the highlight should fall back to the directory's own row. The view should stay where the user had scrolled it.

Today `followDisk` handles a change in the listed directory by refreshing only `FileListBox1`. `TDirectoryListBox` rebuilds its rows only through `RebuildItems` or a directory change. Each rebuild goes through `showRows`, and the highlight comes from whatever that rebuild sets, not from the folder the user was on. So the subdirectory rows go stale. If I simply called `RebuildItems`, the highlight would likely jump and the view would scroll. I'll add a refresh read that reuses the same tree building: synchronous `buildDirectoryTree` without a runner, and `runner_->start` with the `readsBegun_` guard otherwise.

The result then lands in a separate `showRefreshedRows`. It returns early when the new rows equal `rows_`, so nothing moves needlessly. If the highlighted row is a subdirectory, it finds that same row in the new tree, or falls back to `tree.currentPosition`. A highlighted path row such as "C:\" keeps its index, because the path rows above the subdirectories don't change. If a read is already under way, the refresh does nothing, since that read brings fresh rows anyway. It also skips before the window exists. A `rowsRefreshed_` flag, cleared in `showRows`, tells `refreshViews` to restore the view place with `ViewPlace` instead of scrolling to the highlighted row.

The unit test should walk through a sequence of steps. Adding a folder must keep the highlight on System32 at its new index. Removing the highlighted Fonts must fall back to the Windows row. A highlight on "C:\" must stay put. A step with no change must leave the rows alone. Moving to another directory must clear the flag. The GUI test should check that a new folder shows and then disappears, and that the view's current row matches `ItemIndex`.